Changed-line highlighting today marks differences one unit at a time. A unit is a single character, or a run of ASCII letters, digits and underscores. That is fine for code, but in Japanese prose a one-word edit lights up as scattered single characters, which is hard to read. Callers should be able to ask for changes marked by whole words, with Japanese cut by dictionary where ICU is available. Where ICU cannot be loaded, the result should quietly fall back to the current character marking. Character marking should stay exactly as it is today for anyone who keeps it.

Right now `SplitPair::Split` finds the common start of the two lines, backs it off to a unit boundary with `UnitStart`, and cuts the middle with the character rules. `BlockPairer` and `FindChangedCharacters` feed the result to `PairAligner`. Every public entry point takes only a `TextEncoding`, so nothing can ask for another kind of unit. I'll add a `ChangeUnits` argument to `FindChangedCharacters`, `PairChangedLines` and `MarkChangedLines`. `BlockPairer` will carry it down to `Split`, and with words requested, `Split` will branch into a word path once the common start is known.

The hard part is that a dictionary breaker cuts by context. The same run of kana can be cut one way in the old line and another way in the new one. So I can't just back off to "the start of the unit" the way the character path does, because the two lines may not share that boundary. `FindWordCuts` from the word-unit code gives me per-position flags for each line. `kMayCut` says a position lies inside no character, number or ASCII word. `kCut` says the breaker actually cuts there. I'll set the common head aside only where both lines may be cut and at least one of them is. The changed middle then starts on a whole word of whichever line changed there, and no split character or ASCII word leaks into it. The common end gets the same treatment. I limit it to `min(size) - head` so it can't overlap the head, and then walk it back until `cutInBoth` holds at `a.size() - end` and `b.size() - end`.

I could instead feed the character units into the aligner and merge them into words afterwards. But the aligner would still pair characters, and the marks would still be ragged. Cutting the middle at real word cuts, in the new `SplitLineAtCuts`, keeps the aligner untouched. `SplitLineAtCuts` mirrors `SplitLine`: the common head is one bound, each `kCut` position inside the middle is a bound, and the tail and the text end close it. `ends_` is set as before, 1 where a common head or end remains. The line-pairing hashes in `HashWindow` still work per encoding, not per word. I'm leaving pairing alone, since it only picks partners.

ICU may be missing at run time. `UsableUnits` asks `WordUnitsAvailable(nullptr)` and downgrades words to characters at the public entry points. That way `SplitPair` never sees words without a breaker behind them. Characters follow exactly the old path.

For edge cases, the head loop stops at 0, and so does the end loop. When `start` equals a line's size, the cut table is indexed at the line's length. I still need to check that `FindWordCuts` fills an entry there, and at 0. For identical lines the common end limit becomes zero. For a line that is a prefix of the other, the head should still land on a shared cut. The cut vectors live in the `SplitPair` members `aCuts_` and `bCuts_`, so pairing a block reuses their storage. The headers for these three functions and every caller have to pass units now. Those callers still need a look, probably to thread through a user setting.

Tests should pin several things down. A one-word change in Japanese should be marked as that whole word. Two lines where the shared prefix is cut differently by the dictionary should back off to a cut both allow. A common start that falls inside an ASCII word should back off to the word start. Character units should give the same ranges as before. Asking for words without ICU should equal asking for characters.